The reduction step for late quiet moves in Search is one long inline block: a score built from node type, check flags, gap and prune-rate tables, then threshold ladders, deeper-reduction rules, a gain rule and clamps. It cannot be read, tuned or tested apart from a full search. I want that depth-change decision to be a standalone piece of logic with clearly stated inputs, declared where other code and tests can reach it, so it can be checked in isolation. Search results must stay exactly the same: same reductions, same node counts.

Right now, after making the move, Search computes childEval, gain and gap and then builds a score bb. The starting value depends on whether gap exceeds 300 and on the node type: count minus 4, minus 8 or plus 7 in the wide case, and count minus 13, minus 33 or plus 7 otherwise. It subtracts 9 for a checking move outside ALL nodes, subtracts ReductionByGap at clamp(gap / 25, -20, 20) + 20, and adds ReductionByRate indexed by the PruneRate entry capped at 10. A ladder of bb thresholds (-34, -3, 25, 42), with count cut-offs at 2 and 4, then picks r as ext minus 4, 8, 12, 16 or 20. Unless one of the count cut-offs picked r, there are two extra 4-unit reductions, both requiring depth + r >= 8. After that come the SEE-losing and move-flag rules with the gain rule, the notPrunable floor of 8 - depth, and the final Min(r, -8).

The problem is that all of this is tangled up with board state, the node stack (parent, grandparent) and local flags. The rule itself is pure arithmetic over a dozen values, but there is no way to call it without a live search. So I'll pull it out into ReductionDepthChange, which takes a ReductionInputs struct and is declared in the header next to Search. That way a test can feed it numbers directly.

I prefer a struct to a long parameter list. Thirteen ints and bools passed positionally would be easy to swap silently, and named fields with comments record what each one means: quarter plies, the prune rate, which node type. Search keeps everything that touches engine state: the ending test that picks the PruneRate row, the SEE flag, prunable for the quiets stage, and the combined deeperAllowed condition. The function receives plain values. ReductionByGap and ReductionByRate leave the top of this file because only the reduction rule uses them. They need to live wherever the new function is defined, and I still need to check that nothing else refers to them.

The subtle part is deeperAllowed. Today Ply > 0, the parent's evaluation comparison, the stage check and grandparent.InCheck are only evaluated after depth + r >= 8 and count > 12 hold. Now I evaluate them up front for every reduced move. The && chain still starts with Ply > 0, so parent is never read at the root. Grandparent is now read in more cases than before, but only when the earlier terms pass, so it probably adds no new out-of-range access. The function must still check count > 12 and the depth condition itself, and it must apply the deeper rule only when no count cut-off chose r. Everything else, such as losing still setting node.Reduced and MF_REDUCED still being set, stays in Search unchanged.

There are also edge cases to carry over exactly. The rate index is only capped above with Min(…, 10), so it relies on the stored rate being nonnegative. The gap index truncates toward zero before clamping. The gain rule applies only when r < -8 and gap lies strictly between 0 and gain, with gain above 5 and count at most 15. For a flagged move it runs only if MF_CHECK and MF_PASSED_PUSH are both absent. The floor Max(r, 4 - depth) applies always for flagged moves and only below count 8 for quiet ones, but never for SEE-losing moves. The final Min(r, -8) caps r at -8, so it stays at or below -8 even after the notPrunable floor.

For tests, the main check is that a fixed-depth bench gives identical node counts before and after, since any slip in ordering or thresholds shows up there. Unit tests on the function should pin the bb threshold boundaries, the count ≤ 2 and ≤ 4 branches skipping the deeper reductions, deeperAllowed false blocking only the first deeper rule, the gain-rule clamp to -8, the notPrunable floor, and the invariant that the result is never above -8.